There is no cheap way to tell whether a surface's pixels have changed since some earlier moment. Code that works something out from a surface's pixels has no safe key to keep the result under. Identity by pointer fails when a surface is freed and another one is made at the same address. We need each surface to carry a value that is new whenever its pixels may have changed, and that no surface has ever had before. Pure reads such as blitting from a surface must leave that value alone.

Today Surface only tracks lockCount_ and lost_. Nothing records that the pixels were touched. A cache keyed by the Surface pointer is unsafe, because ReleaseSurface followed by CreateSurface can reuse the address, and some writers go through the same entry points that readers use. Lock hands out writable bits whether or not the caller writes. The non-const Bits() also hands out a writable pointer, and CopyRect currently calls it on the source as well as the destination.

I'll add a u64 version_ and a Changed() that draws from one process-wide counter. A per-surface counter would let a new surface at a freed address repeat an old value, and a global one never does. Changed() runs for every surface made, in Restore, in MarkLost, in PutPixelAt, in the non-const Bits(), and in a write lock. Hooking the non-const Bits() covers CopyRect and probably StretchRect, FillRect and the bitmap copy, since they take writable bits through it; the test will confirm this. Lock keeps marking the surface as changed, so existing callers keep a conservative meaning. A new LockToRead, built on a shared LockFor with a writing flag, lets readers skip the bump. The read paths in the soft blitters, and their Locked helper, should switch to it for the sheet being read. CopyRect's source reads must go through std::as_const so they use the const Bits(). Some code may want a keyed copy on raw rows without writable Bits() on a surface, so I'll expose CopyKeyedRows as a thin wrapper around KeyedRows.

The test should show that read-only actions (LockToRead, const Bits, PixelAt, GetPixelRgb, and copying or stretching from the surface) keep the version. Each write path must move it. A surface made after another is released should get a version greater than any seen before.